Small text helpers such as trimming blanks, upper-casing ASCII text and splitting text into lines are written out again in several source files, including this optimizer. The copies differ slightly in name and detail, so fixing one leaves the others behind. The optimizer should use the project's single shared set of helpers instead of its own. Its behaviour must not change: loading text or lines yields the same input lines, and messages come out the same. The scanner header has also moved to a new directory, so the optimizer needs to find it there.

The optimizer keeps its own copies of three of these helpers in its anonymous namespace. Trim cuts characters whose byte value is 32 or less from both ends, using the local IsBlank. UpperCase maps only 'a' to 'z'. AppendSplit breaks text at CR, LF or CRLF, counts a CRLF pair as a single break, and keeps trailing text that has no line end. LoadFromText uses AppendSplit directly. LoadFromLines uses it on a line with "\r\n" added, so a line holding embedded breaks is split, and an empty line still gives exactly one entry. Other files carry near copies of the same helpers, such as a Lower, a TrimBlanks and a Trim whose keep test is "greater than space". Those all reduce to one definition of a blank.

I am dropping the local copies and including the shared utility header, which the other files are moving to as well. Trim and UpperCase keep their names there, so CombiningMessage and any other callers in this file stay as they are. AppendSplit becomes the shared line splitter. I am not keeping a thin local wrapper, because that is the kind of duplication this cleanup removes. IsBlank and Indentation stay local, since Indentation's order of cutting trailing blanks first belongs to this file. The scanner include moves from the compiler directory to the scanner directory to follow the header's new home. LeadingBlanks probably comes from there, but I still need to check where it is declared.

The risk is a small difference in meaning. Tests should pin down the following. A lone CR, a lone LF and a CRLF each make one break. A final line end adds no empty line. An empty entry passed to LoadFromLines stays one line, with FInputOrigins resized to match. Trim still strips control characters and nothing above space. UpperCase leaves non-ASCII bytes untouched.